The fake panel library that records calls for the panel tests builds its call records with positional brace initialization. That ties each record to the exact member order and aggregate shape of TRecordedCall. If that shape changes, fields can silently land in the wrong slot or the build can fail. Every field should be set by name, so each record stays correct whatever the member order.

Today Record, CreatePanel and Command build a TRecordedCall with brace lists such as {"Command", code, a ? *a : 0, b ? *b : 0}. The meaning of each value depends on where TRecordedCall declares name, code, a and b. This works only while the struct stays an aggregate with exactly that leading order. A reordered or inserted member would shift the values without any error. A constructor or a compiler warning about missing field initializers would also break these lines, probably in a shared test header. Designated initializers would read better, but they still have to follow declaration order and need a newer language mode. A constructor on TRecordedCall would mean changing that shared type. So I'll default-construct each record and assign name, code, a and b by member name. The hasOwner, hasText and text assignments already work that way.

One edge case needs checking. `TRecordedCall call;` default-initializes the record, while the old brace form value-initialized every member left out. Members that are never assigned, such as code in CreatePanel or hasText in Record, need default member initializers in TRecordedCall, or they will hold indeterminate values. The recording tests that compare name, code, a, b, hasOwner, hasText and text should keep passing unchanged. That confirms each field still reaches the right member.